The memory-card game (code 8, reached from the magician's location) cannot be started today: asking for game '8' finds nothing to build. It should open like the other minigames, so players can reach it and the data checker can validate its levels.

This file's registerGames maps a game code to a factory that builds its screen. Today it has entries such as '4' for domino, 'D' for pipe (which takes the difficulty) and 'F' for train, but nothing for '8'. So a location area that fires "!8" has no screen to open. The TwinsScreen class now exists under games/twins. I add its header and one registerGame('8', ...) line, which ignores difficulty the way domino and train do. A table entry like this fits better than special-casing the code somewhere else.

Other pieces go in alongside. The elements map calls registerTwins. The checker's gameNeeds table gains '8' with twinsNeeds, which checks that level faces lie inside the face sheet and that the card grid stays within 640x480. The test world adds a "!8" area at a_magician2 and a small level01 script. A test should check that code '8' builds a TwinsScreen and that the demo level loads without errors.